A Box direct upload with an empty file part and a Content-MD5 header (which Box uses for the SHA-1) does not succeed in the emulator. The empty file's SHA-1 should be checked like any other, and a matching header should give 201.

Right now ReadUploadForm checks a non-empty Content-MD5 header by lowercasing it and comparing it with form.file->Content()->Sha1(). For an empty file part, Content() is probably a null BlobRef, and the code dereferences it without a check. A correct header for empty content, da39a3ee5e6b4b0d3255bfef95601890afd80709, therefore never gets as far as the comparison.

I'll add a small static helper, Sha1Of, that returns the blob's Sha1() when there is one and EmptySha1() when there isn't, and use it in the digest check. I'd rather not make Content() allocate an empty blob, because other code probably relies on empty meaning no blob. Other code that calls Content()->... on a body part still needs a look. The test should upload an empty "empty.txt" with that SHA-1 header and expect 201. The existing mismatch cases should still give bad_digest.